Projects or folders created during the current session are handled as if they were contexts by the search/sort filter model. When "exclude completed projects" is on, a project marked completed right after it was created stays visible, and such a new project also ranks among the contexts instead of with the projects. Newly created projects and folders should be classified, sorted and filtered exactly like the ones loaded from the database.

Right now `kindOf` decides between project and context only by whether the record has a CONTEXT key. That works for projects read from the database, which carry every column of their table. A project created in this session, though, carries only the keys it was created with. If no context was given, it falls through to `Kind::Context`. `filterAcceptsRow` has the same blind spot: it hides completed projects only when CONTEXT is present and PERIOD is absent. So a completed project without that key is never hidden. A folder without that key is never hidden either.

Such a record does always have FOLDER and STATE, so a record with both is a project. A folder is already caught by the earlier check on FOLDER's value. Contexts probably never carry both keys, but I still need to confirm that in the context table's records. The built-in projects' pseudo entries have no STATE, so they keep ranking after the projects, like contexts. I'll update the comment to say this. I'd rather fix `kindOf` once than add a second key test inside the filter. The filter can then test completion first and branch on the kind: tasks for `m_excludeCompletedTasks`, projects and folders for `m_excludeCompletedProjects`. That keeps sorting and filtering in agreement.

A test should create a project without a context through the handler and complete it. With completed projects excluded, it should disappear. Without the exclusion, it should sort among the projects, ahead of the built-in entries and contexts. A completed folder created in the same session should also be hidden. Completed tasks should stay governed only by the task flag.